The location bar ("当前位置：" and the district path) always stands just right of the GPS panel, 8 pixels away, or 18 on the Baidu page. That fits a wide window but not a 1024-pixel one: there the bar runs under the map page's zoom buttons or past the edge of the map. It also keeps its spot when the window is resized or the GPS panel is shown or hidden. The bar should stay beside the panel where the map has room for it. Otherwise it should sit elsewhere on the map, clear of the page's controls and the panel. It should follow those changes so it never hides a control.

Today the bar is placed in one place only: the handler connected to `PlacesController::locationBarChanged` inside `AttachPlaces`. It computes the gap, 18 when `services->page.IsBaiduMap()` and 8 otherwise. It passes `LeftBeside(*bar->parentWidget(), *gps, gap)` to `bar->ShowText`, or just the gap when the panel is gone. So the position is fixed at the moment the text changes. Nothing moves the bar afterwards, whether the window shrinks, the GPS panel is toggled, or a page of the other family loads with its controls elsewhere. The rule itself is also a single point. It has no check that the bar's width fits between the panel and the page's controls on the right.

That single point is the cause. In a 1366-pixel window the spot beside the panel has room. In a 1024-pixel window the bar's left edge plus its width goes beyond the map width minus 44, which is where the zoom buttons sit. So the bar lands over them or runs off the map. The existing test hid this because it resized to 1200×800 and checked only the side-by-side case.

I don't want to patch the lambda with a clamp. I'd rather give the bar a placer: a function from the bar's size to a position. The placer collects what the placement depends on: the map size, the panel's rectangle in map coordinates via `RectIn`, whether the panel is shown, and whether this is the Baidu page. It hands these to a pure placement routine, `PlaceLocationBar`. The routine can then prefer the spot beside the panel and fall back to another spot that avoids the panel and every page control rectangle. Keeping it pure means the controls' rectangles can be shared through `PageControlRects` with the test. The bar then needs to re-run the placer when things change. `Follow` on the GPS panel covers show, hide and move. A `PlaceAgain` slot connected to the page's `loadFinished` covers a page of the other family bringing its controls elsewhere. Resizing the map is probably best caught inside the bar through its parent's resize. `locationBarChanged` can then connect straight to `LocationBar::ShowText`, since the bar no longer needs a position from outside. `ShowText` loses its position argument, so the old unit test in the panels suite that called it with a left edge has to go. The `gpsPanel` comment in `PlacesWidgets` should say the bar stands right of the panel or clear of it.

Edge cases matter here. The panel may be hidden, in which case only the controls constrain the bar. The panel may be destroyed, so the pointer stays a `QPointer` and the rectangle falls back to an empty `QRect`. The Baidu and Google pages have different controls and gaps. Using `isHidden()` rather than `isVisible()` in the placer keeps the answer right before the window is exposed.

The test should walk one window through a sequence. It goes wide with the panel shown and then hidden, narrow with it hidden and then shown, and wide again with it shown, for both the satellite and the Baidu layer. At each step it checks several things. The bar lies within the map rectangle and intersects none of the page's control rectangles. It does not overlap the panel when the panel is shown. Its text is the full district path, and it is at least as wide as that text. At 1366 the bar's top-left must be exactly beside the panel: the panel's right edge + 1 + gap, at y 10. At 1024 the test should first confirm that spot really would overreach, meaning its right end passes the map width minus 44. Then it checks that the bar stands somewhere else. Going back to wide at the end proves the bar returns beside the panel rather than staying where the narrow layout put it.